The sample traveler report used by the traveler page tests is built inside that one test file. It fills in fixed board details (part number, customer, technician, a date) and a set of register values, and takes the firmware version as a parameter. Other tests that need a realistic traveler report cannot use it without copying it, and copies would drift apart. The sample should be a single shared test fixture that any test can use. The traveler page tests should keep drawing exactly the same report as before.

Right now the test file has a file-local `sampleReport(int firmware)` in its anonymous namespace. It builds a `TravelerReport` with reportFor "QX4", board serial "B-7731", part number "QX4-200-17", engine "G3516", customer, technician, the date {2025, 3, 7}, and the given firmware version. It then sets twenty-three register values by name through `RegisterValues::set`, including `o2_sp` at 720, `serial_number` at 20517 and several negative values such as `min_pressure`, `act_offset` and `speed_offset`. Every traveler page test starts from it: the line-and-column test loops over firmware 462 and 461, the volts test uses 439, and the comment, signature and fixed-pitch tests use 462.

The trouble is that it is local. I want other tests, probably ones for saving or loading a traveler or for other parts of the report, to use the same realistic report. Copying the builder into each of them would let the register names and values slowly differ between files. Since the page tests pin exact positions and texts, a shared source keeps everyone agreeing on what "the sample" holds.

I'll move the builder into the test support directory, next to `recording_canvas.h`, as `support/traveler_sample.h`, exposing `test::sampleTravelerReport(int firmware)`. I'm keeping the firmware parameter. Firmware is what the tests vary: the rendering switches O2 units below 440, and the main layout test runs on both 462 and 461. A fixed-firmware sample that callers patch afterward would also work, but each call site would then need an extra line and could forget it. I'm not adding more parameters for comments either. The tests that need comments set `commentLines` themselves after the call, and that stays the same.

The contents have to move over exactly. The other tests compare exact text, like "0.720" for the O2 set point under firmware 439, and exact positions, so any changed value or field would break them. That includes the register names spelled `pressure_intgral` and `o2_intgral`, whose spelling is unclear but has to match whatever `RegisterValues` expects. The helper also needs `<cstdint>` and `<utility>` for the pair array, and whatever header declares `TravelerReport`. If the header defines a non-inline function, two test files including it would violate the one-definition rule. So I'll mark it `inline` or put the body in a matching .cpp. The support sources are probably already listed in the test build, so I need to check whether a new .cpp must be added there too.

In this file, the local function goes away and each call becomes `test::sampleTravelerReport(...)`. I'll check that the `test` namespace resolves from inside `vs::{anonymous}`. If the helper lives in `vs::test`, the unqualified `test::` works from there. The `printerCanvas` helper stays local because it is canvas setup, not report data.

No new test is needed. The existing traveler page tests are the check: they must still pass unchanged, which shows the shared sample is identical to the old local one. That covers the exact text and positions of the line-and-column layout for 462 and 461, the volts formatting below 440, the two-row comment split, the equal-length signature lines, and the fixed-pitch column placement of "TRAVELER".